Reading a file's bytes can hang or balloon memory when the path is not an ordinary file. If the path is a FIFO with no writer, the open blocks forever, and device nodes or sockets get read as if they were files. Very large files are also read in full with no cap. The reader should refuse anything that is not a regular file and stop at a caller-supplied size limit, so callers never stall or exhaust memory.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and only rejects directories. So a named pipe makes open block until some writer appears, and character devices or sockets pass the check and are read until EOF, which for something endless never comes. The loop also reads to the end without trusting st_size, because /proc files report 0, and it appends without any bound. I'll add O_NONBLOCK to the open so a FIFO returns immediately, then require S_ISREG instead of merely excluding directories. Checking the type after open rather than with stat first avoids a gap where the path could change between the two calls.

For size, I'm adding a maxBytes parameter. When st_size is positive and exceeds it, I refuse before reading. Since /proc reports 0, I also check inside the loop and fail once the accumulated data passes maxBytes, so a file that grows during the read is caught too. The comparison is strictly greater, so a file of exactly maxBytes still succeeds. The wide-string overload has to forward the new argument, and every caller and the header declaration need updating, probably with sensible limits. Tests should cover a FIFO with no writer failing promptly, a directory failing, a file at exactly the limit succeeding, one byte over failing, and a /proc file still reading correctly.